Decompression is slower than it should be, and the time goes into a few hot loops. Huffman literals are decoded one stream after another. Each sequence reads its bit fields through several separate reads. Literal runs and matches are copied in small or exactly sized pieces, and each copy goes through a chain of bounds checks. I want literal and sequence decoding to be noticeably faster. Output must stay byte-for-byte identical for valid input, and malformed input must be rejected with the same error it gets today. Decompression speed is the main thing users notice.

Today the four Huffman streams of a literals section go through huf_decode_stream one after another. That function has a fast loop that loads 64 bits once and decodes five codes from them, then a slow tail that calls zstd_peek_bits per code. In the sequence loop, every sequence but the last calls zstd_peek_bits six times: offset, match length, literal length and three states. zstd_peek_bits assembles its word byte by byte. Literal runs are copied with an exact memcpy. zstd_copy_match uses memcpy when offset >= ml, 8-byte chunks when offset >= 8 and there is room, and a byte loop otherwise. Each literal run and match also passes through three or two separate comparisons.

For the literals, the four streams are independent, so decoding them side by side gives the CPU four chains of work instead of one. I'll pull the five-code step out into a helper working on a small per-stream struct. That way huf_decode_stream and the new four-stream path share the same code. The joint loop runs while every position is at least 64 and stream 0 and stream 3 each have five outputs left. Streams 1 and 2 have seg outputs like stream 0, and stream 3's last is at most seg. After that, each stream finishes exactly as huf_decode_stream would, with the same rejections: a size of zero, above ZSTD_BLOCK_MAX, or a zero last byte; a position going negative; or a position not ending at zero.

For sequences, I'll load once with zstd_bits_below and take fields by shifting. When pos >= 64 that load holds at least 57 stream bits. The extra-bit fields can total up to 31 + 16 + 16 bits, and the states up to 9 + 9 + 8. If the three fields take at most 31 bits, one load covers everything: 31 + 26 = 57. Otherwise I reload after the offset and match length, which take at most 47 bits. The literal length and states then need at most 42. Near the start of the stream the load pads with zeros, and the existing check for p < 0 still catches overruns. The shift form (c >> 1) >> (63 - n) yields zero for n = 0 without an undefined 64-bit shift.

For copies, chunking 16 bytes at a time may read and write up to 16 bytes past the run. Writes are fine while ll + 16 fits before stated, since later output overwrites them. Reads need a bound on the literal source, so the literals struct gains a readable count. For raw literals it is size - header, which is the rest of the block. For RLE and Huffman literals the source is lit_buf, so I'll pad that buffer and use its full size. Matches use 16-byte chunks when offset >= 16 and ml + 16 fits. Short periods become eight single bytes followed by 8-byte chunks copied from the smallest whole number of periods at least 8 bytes back. Other cases keep the old paths.

For the bounds checks, the ll > stated - out_pos test is only needed when ll > limit - out_pos. That relies on limit never exceeding stated, which I'll confirm at the callers. I'll fold the common case into one test, then inside it keep the old order of BAD_SEQUENCES, STATED_SIZE and BLOCK_TOO_LARGE so the errors stay the same. The match checks get the same treatment.

Tests should compare output against the current decoder on:
- regen sizes not divisible by four;
- streams whose positions fall just around 64 bits;
- offset codes large enough to force the second load;
- matches with every offset from 1 to 16, placed near the end of the stated size;
- literal runs ending at the end of the block or lit_buf.

Corrupted Huffman and sequence streams must fail with unchanged error codes.